The board table is filled in two places: loading the *.brd files and fetching the board menu from the network. Each place has its own code to widen code page 932 text into the 32-character fields and its own code to swap in a new board array. The copies can drift apart, so both paths should share one conversion and one replacement routine.

Today the loader has a file-local store_field that copies the bytes into a kBrdLineBytes buffer, converts them with mb_to_wide, and forces the terminator. The menu fetch has its own widen_field that takes a const char*. Both ItaList_load and ItaList_get also free BoardTable.items with LocalFree by hand and set items, count and capacity. I'll move the byte-to-field conversion into the board table header as board_field_from_bytes, taking a std::string_view so it works with parsed file slices and C strings alike. I'll also add replace_board_table(items, count, capacity). The loader passes 0 and kBoardTableInitialCapacity. The fetch passes the board count and count + 1, for the spare zero record.

Taking a string_view changes the fetch path slightly. Its input is now capped at kBrdLineBytes - 1 bytes before conversion. That is harmless, since the result is cut to 32 characters anyway. The fetch file then no longer needs libce.h but does need app/report.h. Its private kTextBoardArrayFailed goes away in favour of kTextLocalReAllocFailed, and I still need to check that that constant exists with the same text. Tests should pin down a cut at exactly 32 characters that never splits a double-byte character, a conversion failure that leaves an empty field, and that replacing the table frees the old block and sets all three fields.